When the serial adapter is unplugged while the link is waiting to send, the sending path can finish its readiness waits, write into a line that has already gone away, and report the data as sent. The operator then gets no warning and the job silently goes nowhere. A hang-up at any point during those waits should instead end in the usual "There is a Timeout error sending data to the printer." retry dialog. Cancelling it should leave the connection marked as not established, so the next printer tool asks to connect again.

CommLink::SendData waits three times before writing, each under a watchdog of kReadyWaitMs. First it waits for DSR, then for the output buffer to drain, then for gSendDone. Each wait yields to the event loop, and that is where a hang-up from the port can arrive. If the line drops after the DSR check has passed, for example while waiting for gSendDone, nothing looks at the port again. SendData stops the watchdog, clears gSendDone, calls WritePort into a closed device and returns true. Only the DSR and output-buffer loops guard against a missing port.

I want to wrap the three waits in a loop that repeats while the port is not open. After a hang-up the lines go low, so the second pass sticks in the DSR wait, the watchdog runs out, and retry(kTimeoutText) puts up the normal dialog. The operator gets the existing retry and cancel path, with no separate error for lost lines. Because the DSR loop only exits once port_ is set, the buffer wait and the final portOpen check can drop their null guard. If the operator retries and the line comes back, the loop simply completes.

The test should go through the whole path with a real pty and a VirtualClock, so the watchdogs expire without real waiting. It opens the slave, sends once successfully, closes the master, and sends again. The second send must return false, and exactly one message must be shown, starting with the timeout text. After Cancel, gCommEstablished must be false and the port must report closed. Whether retry's cancel path clears gCommEstablished and closes the port is something I still need to confirm.